When a case series finishes on the worksheet, the only way to see the results is to open the CSV file it saved in some other program. I want the results shown in a table window inside the application at the end of the run, alongside the saved file. Clicking a column header should sort the table by that column, with numbers ordered as numbers and a refused case's empty cell placed last. Ctrl+C should copy the selected cells, with their column headers, as tab-separated text so they paste straight into a spreadsheet.

Today, once the series runs, TCaseSeriesRunner::Run writes the file, shows an information or warning summary, and stops there. The cells exist only as CSV text. FormatSeriesCsv walks SeriesValues for each result and turns each value straight into a field string: text passes through SpreadsheetText, integers through std::to_string, reals through FormatCsvNumber using the locale's decimal mark, and missing values become empty. A table built from that text could only sort as strings, so "10" would come before "9" and "-2.5" would land in the wrong place.

I'll pull the cell-building step out into MakeSeriesTable. It returns the header from SeriesKeys plus rows of SeriesCell, where each cell holds the field text and, for integers and reals, a flag and the numeric value. FormatSeriesCsv then quotes and joins those cell texts, which keeps the file output unchanged. The window shows exactly the same text the file holds, including the comma locale and the apostrophe-prefixed formula guard, and it sorts by the stored value. I could parse numbers back out of the CSV text instead, but that would mean undoing the comma locale and the apostrophe guard. Sharing one builder avoids that and keeps the window and the file from drifting apart. The runner creates a TSeriesTableWindow from MakeSeriesTable's output, parented to parent_, and shows it after the summary message. It takes the results path, probably for its title.

A few edge cases need care. A refused row has only its label and error, so its numeric cells are empty and not numbers. When sorting by a number column, those cells must go after every real number; they should not count as zero or sort as text. Copying should follow the selected rectangle in display order, meaning after any sort, and include only the selected columns' headers, with tabs between cells and a newline after each row.

The test builds a small SeriesTable by hand. It has columns case, z and error, with z values of 10, empty (a refused row carrying an error), -2.5 and 9. It clicks the z header in the middle of its section and checks that the case order becomes C, D, A, B. That order only comes out right with numeric sorting and the empty cell last. The test then clicks C's case cell, shift-clicks D's z cell, clears the clipboard, presses Ctrl+C, and expects "case\tz\nC\t-2.5\nD\t9\n". The file's header comment also needs a line describing the new window.